The row-save logic in the data layer still depends on widgets. It shows a wait cursor itself and asks the conflict question through a message box with Yes/No/Cancel, parented on a QWidget passed in through Screen. The data code therefore cannot be built or tested apart from the UI library. Saving should work the same as today: keep mine, take the stored values, or cancel, with an hourglass shown during the statements. The screen should supply the question and the busy indicator, and the data layer should pull in no widget headers.

Today RowEdit::save creates a WaitCursor around the RetryOnConflict block and calls Msg::askButtons(screen.parent, …) with QMessageBox buttons when conflicts remain. It maps Yes to "keep mine" and No to "take stored", and any other answer cancels. This is the only reason the file includes ground/msgbox.h and the header forward-declares QWidget. Other files are already moving in the same direction: hcdata drops its QApplication and QLineEdit includes, and the launcher loads the UI library separately. So RowEdit should also stop depending on widgets.

My plan is to replace Screen::parent with two callbacks. The first is ask, which takes the question() text and returns a small Answer enum (Mine, Stored, Cancel) that maps one-to-one onto the old Yes/No/Cancel. The second is busy(bool). If ask is unset, the result is Cancel, so a caller that never wires it up cannot save over a conflict by accident. For busy, I need the false call to happen even when collect or a statement throws inside the retry loop, which is what the old WaitCursor guaranteed by being RAII. I'll use a small scoped guard that calls busy(true) on entry and busy(false) in its destructor, and skips both if busy is empty. It can keep a reference to the std::function because screen outlives the scope. The guard should not be copyable. I would rather have a guard than explicit calls with try/catch, because that would duplicate the unwinding logic. The rest of the conflict handling stays as it is: each conflict's stored value still goes into m_stored, and show runs only when the answer is Stored.

The screens that fill Screen must now set ask and busy, presumably through a helper such as editscreen. Tests should check that an unset ask cancels, that Mine writes the clerk's values, that Stored shows and keeps the stored values, and that busy gets true then false even when collect throws.